Nothing tells whether the open area has edits that "Patch to Game" has not yet written, so switching areas or closing can silently discard work. The editor should know reliably when such edits exist. It should also let other code write or restore the image without blocking the session's later writes.

Today RoomSession records whether the working file holds the open area, but not whether its cells, exits, tile properties or area fields differ from what the image holds. I will keep one flag for that. A fresh load() sets it to false, because everything then comes from the image. PatchToGame() sets it to false only when patch() succeeds, so a refused or failed patch keeps the edits marked. SelectAreaKeepingWorkingFile is the subtle case. The working file keeps the edited cells and exits, so the flag survives only when the descriptor names the same area. A different area drops it. The edit paths still need a look so that each one sets the flag to true.

I also want to expose the session's known image. Code that writes or restores the image, for example before asking to discard changes, can then go through it and leave the session's later writes allowed. A copy of the image would not do that. Tests should cover that load clears the flag and that a failed patch keeps it. They should also check that reselecting the same area keeps it and that selecting a different area clears it.